The editor window is cluttered with public pass-through setters that tests and project commands call directly, such as appending image entries and setting the stretch and audio switches. Project commands should depend on the panels and controls they actually use, not on the whole window. The editor tests must still drive the same behaviour.

Right now ProjectCommands takes a Main reference and calls methods on the window: clearImageEntries, setPauseText, setStretchImages, setEnableAudio and the like. The tests do the same thing with window->appendImageEntry, setStretchImages, setEnableAudio and snapshot. That ties the command logic to the window's full surface and keeps those helpers public only for tests. I want ProjectCommands to take the ImageListPanel, the AudioListPanel and a bundle of the individual controls it touches, which include the pause box and the audio path display. The window then only exposes commands() for project-level actions.

In the tests, I'm switching the switch toggles to checking "Check1" and "Check2" directly. That goes through the same path a user would. The F3 test still has to show that the menu items mnuStretchedImages and mnuEnableAudio follow the boxes. The appends go through window->commands(). Reads go through a fixture helper, shownProject(), instead of window->snapshot(). The quit test still has to leave an unsaved entry and show no message.